Long sheet lists in the check list box are costly. Filling one with many items is slow, clearing it does not give its memory back, and removing many items now needs a single batch path. The per-item state (check mark, enabled flag, group marker) must stay matched to the right item through all of this. The list should fill cheaply, release its room on clear, and keep each survivor's check state when many items are removed at once.

TVtCheckList keeps one Packet per item in packets_ and syncs it in ItemsChanged. A full clear calls packets_.assign(n, Packet()), which keeps the old capacity, so a list that once held many sheets keeps that block after Clear. On Add, push_back grows the vector by itself and reallocates several times while a long list is filled, even when the strings have already reserved room for all of it. I want clear to swap in a fresh vector so the room goes back. On add, when packets_ is full and Items()->Capacity() is larger, I reserve to that capacity and back the block with huge pages, the same way the strings back their own room. That way the records grow once, in step with the strings, and do not grow geometrically on their own. The insert path and the final resize to Count stay as they are.

The strings can now drop marked items in one pass and report it through ItemsDeleted instead of ItemsChanged. Without an override, packets_ would keep its old length and order, and check marks would sit on the wrong rows. So I compact packets_ in place, keeping every row whose gone flag is false. Rows past the end of gone count as kept. Then I resize to Items()->Count() and hand on to TVtCustomTabbedListBox::ItemsDeleted so tab stops, selection and scrolling follow. Tests should check three things. First, deleting a scattered set keeps the survivors' check states in order. Second, clear shrinks capacity. Third, a reserved bulk add followed by middle inserts keeps packets aligned.